I want to play a script of inputs and get a complete recording from it. A level-solution search writes only the header and the polls, with no hashes and no final state line. Today such a script cannot be turned into a full recording. Validating it always reports a divergence at the end, and `-record` cannot be combined with `-replay` or `-validate`: the last option given wins. Running `-validate script -record full.rec` should play the script, write a recording that validates on its own, and leave the player's settings, hiscores and saved game untouched.

At present a single `demoMode` together with a single `demoPath` decides everything. `G_DemoStart` either opens the output file for DEMO_RECORD or loads and parses the replay. `G_DemoSettings` either applies the stored up-to-jump and binding settings or writes the header and installs `recordPoll`. `G_DemoFrame` and `G_DemoFinish` branch the same way. Recording and replaying exclude each other, and the option parser makes that worse: `-record` overwrites `demoMode` and `demoPath` like the other two file options do. There is a second problem as well. A script of inputs carries no TAG_LINE, so `storedLine` stays empty, and in `G_DemoFinish` the test `line != storedLine` always marks a divergence. Even a plain `-validate` of a script therefore exits with status 1.

I could add a combined mode such as "replay and record". That would multiply the cases in every branch, though. What I will do instead is separate the two questions. `demoMode` keeps saying where input comes from, and a new `recordPath` says whether a recording is written. The parser sets `recordPath` for `-record` and only moves `demoMode` to DEMO_RECORD if nothing else has claimed it. Because of that, `-record` given before or after `-validate` both end up replaying and recording. Inside the file, two small predicates replace the mode comparisons: `recording()` tests for a non-empty `recordPath`, and `replaying()` tests for DEMO_REPLAY or DEMO_VALIDATE. I split the old bodies into `openRecording`, `readReplay` and `writeHeader` inside an anonymous namespace, so that each public entry point becomes an ordered composition of those parts.

Order matters. `G_DemoStart` reads the replay first and returns 0 if that fails, before it opens the output file. `G_DemoSettings` applies the replayed settings before it writes the header. The seed, level, frames, test mode and bindings taken from the script then land in the new header. Whether a replayed poll also reaches `inputTap.record` depends on how the input tap calls both hooks, and that still needs a look. If it does not, the new recording would hold a header and hashes but no polls.

`G_DemoFrame` no longer returns right after writing a hash. It falls through to the replay comparison. A script has no hashes, so nothing is compared there. At the finish, the final-line comparison is skipped when `storedLine` is empty, since there is nothing to compare against. The replay verdict and the recording's close status now go into one `status`. A divergence is still reported, and the recording is still closed and carries its line. Messages about the output file now name `recordPath` rather than `demoPath`.

`readReplay` will also set `filesFrozen`, so that any replay leaves the settings, hiscores and saved game alone. This matters more now that scripted runs may be played in bulk. I assume the flag is declared and honoured wherever those files are written, and I need to check that. In the header file, the comments on `demoMode`, `demoPath` and `recordPath` should state the new split.

The test should build a script by hand: the magic bytes, a version, three settings (seed 5, frames 120, level 1) and 120 polls. Poll 100 carries one right-arrow key-down event and the rest are empty. Running `-validate s.rec -record full.rec` must exit 0 and print a state line starting with "frames=120 level=1 ". Validating `full.rec` on its own must then exit 0 and print exactly the same output. That pins down two things: the header is carried over, and a script without a line no longer counts as a divergence.